Uploading a large local folder that has barely changed is slow. Every tracked upload reads and hashes every local file again, even ones nobody has touched since the last upload. It hashes before anything is sent instead of while files travel, and it checks or creates every folder of the plan even when only one file changed. The command-line upload also pays for a final remote listing it never shows. I want repeat uploads to skip work that cannot matter, without changing what ends up on the server or in the manifest. I also want an interrupted file transfer to get a second chance rather than failing the whole upload.

Right now `sendPlan` connects, then `planChanges(plan, hashes, changes)` produces the hashes and the change list in one go. `makeFolders(plan)` then walks all of `plan`'s folders through `ensureFolder(relative)`, the files in `changes.send` go out, and the manifest is written when `m_options.tracked` is set and `changes.nothingToDo()` is false. After that, `run` always calls `listFolder` so that `completed` can carry the remote entries. All the local reading happens up front and none of it is remembered, so the time goes into work that repeats on every upload.

I'll pass a `FileHashes` object, kept in the user's cache folder per local root, into `planChanges`. A file whose size, modification time and status-change time match what was stored is not read again. The file list stays on the thread as it is. Only the manifest needs hashes for every file, so `readHashesAside` fills in the missing ones on a `std::future` while transfers run. It works only when the manifest will be written, and it reads a `quit` flag so that a failure or cancel stops it early. The cache is saved whatever the outcome of the transfers, since losing it only means reading the files again. `makeFolders` takes the files actually being sent and derives their folders. `ensureFolder` keeps a map of parent listings, so each parent is listed once rather than probed once per child. `listedSizes` probably covers the no-manifest fallback by comparing reported sizes. `resumeFile` gets the first failing `Result` so a broken transfer can be retried from where it stopped. A new `listAfter` option, on by default, lets the command line skip the final listing, and the comment on `completed` must say the entries can then be empty.

Tests should pin down that an untouched file is not rehashed and a touched one is. The manifest must still list hashes for unchanged files. No folder requests should go out when nothing changed. Cancelling mid-upload must return promptly with the hashing stopped. With `listAfter` off, `completed` must carry no entries.